Typing a character that code page 437 lacks (an accented letter outside it, a Greek or Cyrillic letter, an emoji) does not work at the keyboard today. A key yields at most one byte, so such characters are lost or garbled in line input. Line input should take them whole, echo them, and erase them whole with Backspace. The line length limit must still hold, and a character must never be cut in half.

Right now a decoded key holds two bytes at most. A character key gives one byte. Keys without a character, and keys pressed with Alt, give 0 and the scan code. `con_wait_char` returns a single byte and throws away everything that is not length 1. `con_input_line` stores one byte per key and backs up one cell on Backspace. A character that needs several bytes of text has nowhere to go. The input record now carries `more` and `more_count` after its first byte, so the key header has to follow. `DecodedKey` grows to `CHARACTER_MAX_BYTES`. The header pulls in `console_device.h` for that constant, and `con_wait_char` returns the whole `DecodedKey`.

I tell text from keys by the first byte. A zero first byte means a scan-code key, and anything else is a character. A multi-byte form may start with a control byte, so Enter, Backspace and the control-byte check apply only when the length is 1. A character is accepted only if `count + length` stays within `LINE_INPUT_MAX`, so a form is never split.

Backspace erases as many cells as `last_character_length` reports. I leave that judgement to the device rather than parsing forms in the editor. Tests should pin down a multi-byte character near the limit being refused, Backspace removing all of its bytes, and a control-led form not being read as Ctrl plus a letter.